Every path step into an object field, such as obj/field, looks the field up afresh in the object's word list. Programs that read the same fields of many objects of one kind pay for this each time. Repeated field access should be quicker, and it must still pick exactly the field the full lookup picks. Setting XEB_NO_FIELD_HINTS (or XEB_NO_DECODED) to a value other than 0 should turn the shortcut off, so a program can be run both ways and the results compared.

Today the object path step calls context::find_word(ctx, sym, true) whenever the word is not already bound to ctx. I want to keep a small hint per symbol that records the slot where that symbol was last found. Checking the hint is cheap: load the word at that slot and compare its symbol. A stale or colliding hint then only falls back to the full lookup. It can never return a wrong field. The one catch is that find_word returns the first spelling of a symbol. If a word list holds two spellings, the hinted slot can match the symbol while an earlier slot is the one find_word would return. That happens in the global context, whose word list add_global can fill with several spellings, and in contexts copied from it. So a context needs a header flag saying its list may hold spellings.

Bits above the type byte mean whatever the cell's type says. That lets the context flag reuse 0x200, the value of HDR_NO_TRACE, which only applies to function! cells. I still need to check that HDR_CTX_SELF and HDR_CTX_ON_STACK do not already use 0x200 on context cells. The kind bits sit at 11–12, so they are clear of it. create() should set the flag when copying from the global context or from a context that already has the flag. field_slot should also rule out the global context directly, since that context is never created as a copy. Tests should check that a copy of the global context carries the flag, and that hinted lookups return the same slots as find_word.